Searching the catalogue only finds a licence when the words are typed with the same case and accents as the stored text. A search for "resume" misses a title or comment written "Résumé", and mixed-case entries are easy to miss. Searching title, version, installed-on device, order number, seller info, seller website and comments should ignore both case and accents, with or without a catalogue password. Registration key and key-type values should be matched as they are today. A word containing the hidden join character must still never match across two different fields.

Today BuildSearchSql compares each of the seven descriptive columns raw, as "column LIKE ?N ESCAPE '\'", joined with OR. After them come the four code columns: plain without a password, and under a password through kv_plain_codes. That call takes all four in one text, or goes one column at a time when a word contains the \x1f joiner. A raw LIKE does not treat accented and unaccented letters as equal, and probably folds case for ASCII only, so the gap lies in how the descriptive columns are compared.

I mean to route those seven columns through a folding SQL function, kv_folded_text, which lowers case and strips accents. Following the kv_plain_codes model, I call it once per row over all seven columns, joined by \x1f. That costs one function call instead of seven. Because the search pattern comes from a word without the joiner, it cannot match across a column boundary. When a word does hold \x1f, I fall back to one kv_folded_text call per column, so nothing can span two fields. The folded clause comes first, followed by the code clauses. Without a password the codes stay raw; under a password they keep today's single or split kv_plain_codes form. The function itself must be registered on the connection wherever kv_plain_codes is, including the no-password path. The bound pattern probably needs the same folding before binding, or an accented or upper-case word would never match folded text. That still needs a look.

The test pins the exact SQL in three cases. First, a plain word without a password gives the combined folded call plus the four raw code comparisons. Second, the same word under a password gives the combined folded call plus one combined kv_plain_codes call. Third, a word holding \x1f under a password gives per-column folded calls plus per-column kv_plain_codes calls. The existing checks stay: two words still join with AND and use ?2.